The command-line search today only runs from explicit terms, cities and sections given on the command line. A user who already keeps searches as saved .vem files in the program has no way to rerun one from the CLI. They have to retype its selections by hand, and the results never go back into the file. The wanted behaviour is `vemtrix-cli search --vem FILE`: open the saved search the way the program does, run it with its own terms and marked cities and sections, optionally deep-scan, and save the new results back into it.

Right now RunSearch requires terms, cities and sections through CheckOptions, then builds the inputs straight from those options and passes them to StartSearchRun. Nothing opens a saved search. A saved search's selections live as marks in the city and section catalogs plus the terms in the frontend's name and terms boxes. So the catalogs have to be loaded before the file is opened, and then the inputs rebuilt from the marks. I'll use the core helper SelectionsFromCatalogs with console.SearchTerms(), which collects the same inputs Go! does. I won't add a second path that parses the file myself. Opening goes through OpenSavedSearch, which points the program folder at the file's folder, sets the name and calls LoadSearch, so its messages and checks match the program.

When --vem is given, the three options stop being required. Giving any of them alongside it is a usage error, because the saved search supplies them and mixing would be ambiguous. If opening fails, I clear the frontend and return 1. After the run, and any deep scan, I call SaveSearch the way Go! followed by Save would, but only when the run actually started. The frontend is still set during that call, since saving may report through it. A failed save returns 1, but only after the existing "could not start" message path, so that error still wins.

Tests should pin several things. The usage error when --vem is combined with --terms, --cities or --sections. A failure for a name that is unreadable or holds forbidden characters. That a saved search's marked cities and sections drive the run. And that the file holds the new results afterwards. The help text also needs the second synopsis line.